Axis tick labels round differently from the number texts the runtime prints elsewhere. With two decimals, 0.125 is labelled "0.12", and -0.25 with one decimal comes out as "-0.2", while the runtime's own number formatting rounds such halves away from zero and gives "0.13" and "-0.3". A chart whose labels disagree with the printed values looks wrong to users. Tick labels should use the same half-away-from-zero rounding in both fixed and scientific form. The existing layout must not change: the leading blank for positive scientific values, a two-digit signed exponent, and asterisks when the exponent needs three digits.

FormatTickNumber currently hands everything to std::to_chars. With decimals >= 0 it asks for fixed notation at that precision, and otherwise for scientific notation with one fractional digit. It then prefixes a blank for non-negative values, upper-cases the 'e', and turns the text into asterisks when the exponent has more than two digits. If to_chars fails, the result is fourteen asterisks. to_chars rounds the exact binary value correctly and breaks exact ties to even. That is why 0.125 at two decimals becomes "0.12". The runtime's number texts round half away from zero on the decimal expansion, so the two disagree on ties.

I can't fix this by post-processing the to_chars output. Once a tie has gone to even, the information is lost. Nudging the value by an epsilon would misround other inputs. The project already has a decimal digit generator in platform/decimal_digits.h, ToDecimalDigits. It returns digits, a decimal exponent, a sign and a Special flag, and it probably rounds the way the runtime does. Building the label from those parts keeps tick labels and runtime output consistent by construction, so I don't need a second rounding rule here. For fixed notation I ask for 18 significant digits capped at the requested decimals. For scientific notation I ask for two digits. A small helper pads with '0' outside the returned digits. This covers values below one, where the exponent is zero or negative and a leading "0" is written, and large values like 1e20 at zero decimals, which need trailing zeros past the stored digits.

In the scientific branch the exponent is Exponent - 1, or 0 when no digits come back, which is presumably zero. Rounding can carry into a new digit: 9.96e5 should become " 1.0E+06", not "10.0E+05". I rely on the generator to report the carried exponent rather than handling it myself. The exponent is always printed with a sign and at least two digits. A magnitude of 100 or more yields asterisks of the same length, matching the old rule for 1e100 and -2.5e-123. Special values (infinity, NaN) return whatever text the generator gives them. I should check that this matches what the runtime prints. The old buffer-overflow path goes away, because the text is built in a std::string. The charconv include and the FromChars helper are no longer needed. I still want to check how negative zero is reported.

The existing test case {0.125, 2, "0.12"} encodes the old tie-to-even result and has to change to "0.13". I'd add a negative tie (-0.25 at one decimal gives "-0.3") and a scientific carry (9.96e5 gives " 1.0E+06"). I'd also add zero in scientific form (" 0.0E+00") and a large fixed value (1e20 at zero decimals, all twenty-one digits). The overflow cases for huge and tiny exponents should keep passing unchanged.

Any other caller that compares tick labels against runtime output probably benefits automatically. Still, anything that snapshots labels at exact halves may need its expectations updated.